When a cleanup run moves items, a successful move reports only that it succeeded. It does not say where the item ended up or what is now there: the path, the device and inode, and the birth time when the filesystem gives one. That information is needed to keep a record of each run. Such a record could later find the moved items again and check that they are still the same items. The move batch also has to be able to work on a destination folder the caller has already opened, so that moves can go into per-month subfolders below a destination.

Today MoveBatch::moveOne has two paths. In the plain rename path the item keeps its identity. If the check afterwards finds the same item under the destination name, it returns a bare FileOpResult::success(). In the copy path the copy is made and a Pending entry is queued. flush() later removes the source, and entry.result is set from that removal whether it worked or not. In neither case does the caller learn anything about the placed item. The constructor also always opens m_destinationFolder itself through ComponentWalk::openPath.

I'll add a small helper, placedResult, that starts from success and fills in placedAt, placedDevice, placedInode and, only when the identity has a birth time, placedBirthNs. In the rename path the identity just checked is `item`, which is exactly what sits at the destination, so I pass that. In the copy path the item at the destination is a new inode, not the source's. So I read ItemIdentity::at(destinationFd, name) right after the copy lands and keep it in the Pending entry. flush() only hands that result back once removing the source worked. If removal fails, the existing "Moved, but the original could not be removed completely" failure stays the answer. A move that is only half done should not claim a placement as its success. I capture the identity at copy time rather than at flush time. Between the two, the destination name could be touched, and the copy we made is the thing to record.

For the month folders, the caller probably opens the destination once and creates the month chain below it. It then needs a batch into that opened folder while still naming it by path in results and messages. So I add a second constructor that takes a UniqueFd, and make the path constructor delegate to it with openPath on the trimmed path. The rest of the setup, including the descriptor budget from rlimit, stays in the shared constructor. The header needs the new declaration. The cleanup job and the run record on the other side will consume the placed fields.

Tests should pin down a few things. A rename move reports the destination path and an inode equal to the original item's. A copy move across devices reports the new file's device and inode, not the source's, and only after flush. A failed source removal keeps the failure message and carries no placement. The birth time is set only where the filesystem provides one. A batch built from an already-open descriptor places items there and reports the given folder name.